When a package upgrade or anything else replaces the program's executable while it is running, the update check still compares the running version against the store and may overwrite the newer file on disk. It should leave that file alone and tell the user to restart.

Today the main form's UpdateCheck starts IsCheckUpdatedThread with the executable path and gets back a plain bool, which it passes to form.UpdateChecked with the program name. The check compares the store's release with the running program's version. If a package upgrade has already put a newer file at that path, the check can still install the store's release over it. A bool cannot express "left alone because the file changed underneath us", so the check has to return a three-way outcome. It also has to know the identity the file had when the program started, which I pass in as StartedExeIdentity().

In this file, the callback should show a separate message for the replaced-outside case, through a new form.ProgramReplacedOutside. The existing path should keep UpdateChecked with true only when the outcome is Installed. The program name is computed once for both branches. Underneath, a file this run installed itself must not later count as foreign. Tests should cover four things: a check with the started identity reports Installed; an outside replacement is reported without any program fetch; the worker thread delivers the new outcome; and a second check after our own install reports NotUpdated.